The auto-start and file-association dialogs open narrower than their intended minimum widths. The tests expect at least 450 pixels for auto-start and 400 for associations. The requested minimum width passed when the form is set up seems to have no effect, so the dialogs look cramped. Each dialog should open at least as wide as it asks to be, and its radio buttons should sit flush left rather than drifting when the form widens.

SetUpForm builds a QVBoxLayout on the form with side margins of 10 and no vertical margins. It sets the layout's size constraint to QLayout::SetFixedSize and then calls setMinimumWidth on the form. Under SetFixedSize the layout fixes the widget to its own sizeHint. That size comes from the children, so it replaces the minimum width set on the form, and the dialog ends up only as wide as its content. I prefer to keep SetFixedSize, because it stops the user resizing and lets the form follow content changes. So I put the width into the layout itself with addStrut, which makes the layout's size hint at least that wide. The strut covers only the space inside the margins, so I pass the minimum minus twice the side margin. That margin value becomes a named constant so the two uses can't drift apart.

Once the form is wider than its content, AddRadio's Qt::AlignTop alone leaves the horizontal placement open, so a radio button could be centred. I add Qt::AlignLeft. The tests should show each dialog and check that its width is at least the minimum it passed in.